This benchmark file sets up its own temporary work folder. It also builds lexicons itself by shelling out to lexicon-tool and decoding the wait status. Other benchmarks probably need the same temp-folder and build-a-lexicon setup, and copying this logic into each file invites drift and duplicated cleanup handling. I want that setup to live in one shared place the benchmarks include. This file should keep behaving the same: it builds each word list's lexicon on demand and writes its output into a temp folder that is removed at exit.

Right now the file defines WorkFolder(), which calls mkdtemp on a pattern under the system temp directory and aborts if that fails. It registers an atexit hook that runs remove_all on the folder and returns the path with a trailing slash. RunBuild(list) puts together a shell command from SORVANE_BIN_DIR, "lexicon-tool build", the word list path, and the output lexicon path. It runs that through std::system and succeeds only when WIFEXITED is true and WEXITSTATUS is 0. That is why the file needs sys/wait.h and cstdlib. None of this logic is specific to the word-list benchmarks, so it belongs in a shared helper header rather than staying private here.

My plan is to include a shared "BenchLexicons.h" that provides a folder accessor, BenchFolder(), and BuildLexicon(wordList, outPath). LexiconPathFor and RunBuild then become thin wrappers over those two. I'm keeping the wrappers instead of inlining the calls because several benchmarks use LexiconPathFor(list) and RunBuild(list), and the list index is what ties a word list to its output file. BM_WriteSortedWords also has to write "written.lex" into BenchFolder(). The shared helper must keep the same contract: the folder path ends in a slash, because callers append file names directly. The folder is created once and removed at exit, and the build returns false on any failure, so the existing SkipWithError path still fires. I still need to check that the header really does this, and that no other file depends on this file's own definitions.

To test this, I'd confirm that a missing word list makes RunBuild return false and the benchmark is skipped rather than crashing. I'd also confirm that the built lexicon lands under the shared folder and that the folder is gone after the process exits.